Two play-frame tests decide where a cat's figure is by checking its mask image for the value 0. The masks now hold packed colours, so this check may no longer match the mask's solid pixels. The slot-ordering test could then pass while comparing nothing. The tests should look for black and fail if they check too few pixels.

Both tests walk the cat mask neko2m and treat a pixel as part of the figure when its value equals 0. One test counts green pixels on the cat in the main screen. The other asserts that mainscr matches neko2 wherever slot 5's figure lies. The images are probably compared as packed colours now, as the other checks in these tests use rgb(...). If so, the figure's mask colour is black written as rgb(0, 0, 0), and the mask check should say that in the same terms. Whether rgb(0, 0, 0) really equals 0, or carries an alpha or other bits, still needs a look in the image code. Writing it as rgb makes the intent plain whatever the answer.

The bigger risk is in AHigherSlotsCatLiesOverALowerOnes. If the mask condition never matches, or slot 5's cat sits wholly past FIELD, the ASSERT_EQ never runs and the test passes without checking anything. The green test already guards against this with EXPECT_GT(green_on_cat, 10). I'll count the compared pixels the same way and require more than 300. That way, a wrong mask check or a cat drawn off the field shows up as a failure.